Several CLI behaviours are wrong or untested. `test` opens streams by name, so when two entries share a name, a damaged second one is taken for the first and its damage goes unreported. `info` repeats the same note once per offending record, which can mean hundreds of thousands of lines and a lot of memory. Its stream byte total silently wraps past 2^64. `extract FILE '*.html'` quietly creates a folder named `*.html`. Each should behave sensibly: the damage is found, the note is given once with a count, the total saturates and says so in text and JSON, and the misplaced pattern is refused.

Today `info` keeps the stream byte total as a plain 64-bit number and prints it both as text and as the JSON `stream_bytes`. Three streams that each claim `UINT64_MAX` bytes wrap the sum to something less than any one of their claims. That wrapped number is a lie about the file, and nothing tells the reader it happened. `extract` also kept its own `totalBytes` as a `std::uint64_t` and has the same weakness. I want one saturating total that both commands use. It holds a value and a saturated bit. In text it reads "more than 18446744073709551615". In JSON, `stream_bytes` stays a number that programs can read, and a separate boolean, `stream_bytes_saturated`, sits right after it. A separate key keeps every JSON consumer's type for `stream_bytes` unchanged. So the `Fact` row splits into a text-only row, a JSON-only number and a JSON-only flag, and `JsonOf` learns to print `true`/`false`. The golden JSON for the sample file then gains `"stream_bytes_saturated": false` after `stream_bytes`, and that expectation has to be updated here.

The misplaced pattern happens because `RunExtract` takes the second argument as the folder without question. A glob there becomes a real directory. I will refuse it with the usage exit status only when the name holds `*`, `?` or `[` and nothing exists at that path. I check with `symlink_status` so that a dangling link still counts as existing. A folder that really is called `out[1]` must keep working. I prefer this over guessing from file contents or reordering the arguments, because it changes nothing for any name that works now. The test checks the exact message, that nothing at all is written, and the `out[1]` case.

For `test`, the trouble is that opening a stream by name always finds the first entry of that name. The storage layer needs to open a stream by its placement among the entries, and the `test` command has to use that. The CLI test builds a file with `/twice.html` stored and then `/twice.html` compressed. It flips 64 bytes inside the third frame of the compressed one and expects exit status 1. It also expects a first line starting with "twice.html: The help file is damaged" and a summary ending " streams: 1 damaged". If the lookup were still by name, the stored copy would be read and the run would pass clean.

For the repeated note, a `#SYSTEM` made of language records of code 4 with a zero-length payload fills the 1 MiB that is read. The notes need to be merged as they are raised, not after, so that memory stays bounded. The result is one note ending "(262143 times)". In text form there must be exactly one line starting "note:", and it is the last line. In JSON, `notes` must hold that single string, and the whole output must stay under 2000 bytes. I also pin peak resident memory under 16 MiB, but skip that check under AddressSanitizer, whose shadow memory would make the number meaningless. `std::count_if` means the test file needs `<algorithm>`.

While I'm here, the pattern selection cases are thin on two points worth fixing down. `??` must match two CJK characters, which shows that `?` is one character and not one byte. Exact names mixed with patterns must each select once, in sorted order.

Edge cases I still need to look at are whether every other caller of the byte total shows saturation consistently, and whether the note merging keys on the exact text so that different lengths stay separate notes.